The response decoder and the device-info decoder each carry their own copy of the "every prefix length reads only the received bytes" test, and the two copies have drifted. The response test keeps its prefix in an ordinary byte vector, while the device-info test uses an exact-size heap buffer. I want both decoders checked the same way, so that a sanitizer build reliably catches a read past the received bytes.

Today the ResponseDecoder test builds a 400-byte response of each kind and fills bytes from index 3 on with a pattern. For every n from 0 through 400 it copies the first n bytes into a Bytes prefix, and it copies the same bytes into a second buffer zero-padded back to 400. It decodes both through show() and asserts that the two RecordingPanel logs match. The DeviceInfoDecoder test follows the same plan. The difference is that its prefix sits in a unique_ptr buffer of exactly n bytes and goes to showDeviceResponse as a span. That is the stronger form: a vector's storage may be larger than its size, so an overread might not land outside the allocation. Two hand-written loops also invite this kind of drift.

I'll move the loop into one shared helper, testing::expectPrefixesDecodeAsPadded, which takes the full patterned response and the decoder function. The response test then calls it with showResponse and the device-info test calls it with showDeviceResponse. The helper should probably keep the exact-size heap buffer, the n = 0 case, the zero-padded comparison and a failure message that names the length. Each test keeps its own pattern. The short comment above each test becomes a one-line summary, and the device-info file no longer needs the algorithm and memory includes. The existing check after the loop, which decodes an empty Bytes, stays as it is.